Two send-side windows build their read-only value labels with identical private helpers: an accessible name, word wrap, and mouse-selectable text. The copies can drift apart. Both windows should create these labels the same way from one shared place, with unchanged behaviour.

This file defines a file-local valueLabel in an anonymous namespace. It makes a QLabel with the given accessible name, turns on word wrap and sets Qt::TextSelectableByMouse. ProgressWindow has a byte-for-byte twin called line. Any later tweak, such as a different interaction flag or an accessibility change, would have to be made twice. I move the helper into a shared send/ui/ValueLabel.h and keep the name valueLabel, so call sites in this file need no edits. I drop the local definition but keep the anonymous namespace, because rowsText still lives there. Otherwise the local function would clash with, or shadow, the shared one inside zw::send.

The progress window's calls switch from line to valueLabel. Its local namespace block can go entirely, since clockText sits outside it. The header, and possibly a matching source file, still needs to be written and added to the build. It must declare the function in zw::send and pull in QLabel. A test should check that a created label keeps its accessible name, word wrap and selectable flags.